Today a client can read one variable or file value per round trip, so reading dozens of values to refresh a view costs dozens of request/answer exchanges with the controller server. We want the protocol to carry many reads in one message. Each read should succeed or fail on its own, and the answers should come back in the order of the reads. A controller that drops the connection should still end the client's session, just as it does for a single call. This matters for polling latency. It also needs a protocol version bump, because older peers won't understand the new messages.

On the server, handleFrame accepts only a greeting first and a Request after that. Anything else is a protocol violation, and every Request goes through serve() one at a time. The wire protocol now carries a batched read and its answer, ReadValues and ValuesRead, and the version goes to 2. The server must dispatch the batch before the request check, or a batch would be reported as "expected a request". I give it its own serveReads instead of folding it into serve(), because serve() returns a Message for one Request, and a batch answers with a list of per-handle entries.

In serveReads I call client->link->getValues with all the handles. Each per-handle CaoError becomes an entry with ok false and its number and description. Values become ok entries. A ConnectionClosed inside any single read drops the client, which matches how a call behaves. A CaoError thrown for the whole batch becomes a Failure with the read's id, again except ConnectionClosed, which drops. Other exceptions become Unspecified. One subtle case is an answer too big for a frame. encodeFrame throws InvalidArg on bounds, so I encode it up front inside the try. That way oversize answers turn into a Failure for the whole read and never fail later in reply(). Before replying I also check client->closing and the link, since the client may have gone away during the reads. Then I emit requestServed under kReadValuesName.

Tests should cover the wire bytes of both new messages, round trips up to kMaxBatchReads, and the encoder refusing batches a peer would refuse. On the server, I want tests for mixed success and failure entries, a connection drop mid-batch, and an oversize answer producing a Failure.